Combined footings come out too small whenever the column moments are negative. The two columns' moments are added with their signs, and a negative sum is then allowed to lower the bearing pressure. In one case two columns 3 m apart with MX −80 each get a 1.10 m width, and the real edge pressure is about 304 kN/m² against a 200 bearing. Moments of either sign must give a footing within the bearing, in case 0 and in later load cases checked at 1.25 × SBC. Separately, deleting a combined footing should put its freed footings back into the size groups.

Sizing a combined footing takes each column's MX and MZ for a load case and adds them with their signs. It then uses that sum, together with the eccentricity term, in the pressure check. For case 0 the check is q = 1.1 P / (L B) + 6 Ml / (B L²) + 6 Mt / (B² L) ≤ SBC. When the sum is negative, the moment term is subtracted and the width search stops early. In the MX −80 example that gives 215/B instead of 335/B, so 1.10 m is accepted where 1.70 m is needed. For MZ −60 the width drops to 0.65 m, and the true edge pressure there is near 850. A moment only moves the pressure toward one edge, and the maximum at that edge is what the soil carries. The sign can never help.

The fix is to add the two columns' moments with their signs first, so that opposing moments still cancel, and then take the magnitude of each sum before it enters the pressure. Taking the magnitude of each column's moment before adding would be too conservative when the columns bend opposite ways. It would also not match a hand calculation of the resultant. For later cases the design moment is Me = |eccentricity term| + |moment sum|, compared against 250 (1.25 × SBC). For FY 500 each and MX −180 each with e = 0, that gives 410/B. Then 1.60 gives 256.3 and 1.65 gives 248.5, so the width is 1.65. With the signs Me was −360, and case 0's 1.40 would have stood. I need to check that the eccentricity part is also taken as a magnitude and not left signed. It probably shares the same code path.

The test should loop over both signs of both moments: MX ±80 with width 1.70, and MZ ±60 with width 1.90. The length should stay 4.0 each time, and the width should match the hand value. The test should also recompute the corner pressure from the resulting B and L, using the absolute value of each summed moment, and assert that it is at most 200. The worked values back the rounding step: 1.65 gives 203.0 in the MX case, and 1.85 gives 201.2 against 194.6 at 1.90 in the MZ case. A second test puts the moment only in case 1, so the later-case path and its 250 limit are covered on their own. It also shows that a later case can govern over case 0.

The edge cases are equal-and-opposite moments, which should still cancel to zero, and a zero moment, which must leave the existing equal-load result unchanged. That result is 4 × 1.4 with half-metre projections, and its test should keep passing as it stands. Using fabs in the test needs the cmath header. I will also drop the stray blank line after the includes.

Deleting a combined footing frees its member footings, setting their state back to 0. Until now nothing put them back into a size group, so they stayed without a group until the next full run. Now the group assignment runs for the freed footings right after the "1 Is Deleting" message. The frame in the renumbering test has no size groups, so each freed footing is reported as missed. That makes three messages instead of one, and the second is "101 Missed   Size = 2 M". The test should pin the count and that text. I will leave the renumbering assertions as they are, since that behaviour does not change.

Other parts of the project are moving the same way, and I should keep them consistent. The design schedule now refuses rows whose side is not larger than the pedestal and shows no negative texts. Worst-pressure lines show the real pulling force but sort it as 1 kN. Nothing in my change should bring a signed relief back into any pressure. I still need to check the rest of the combined-footing code for other places where moments are summed with their signs.